The error label in the main window's command bar uses its own hard-coded red-and-yellow style. Failure colouring shown elsewhere for results could drift from it. Error and failure states should look the same everywhere, with one place defining that styling.

In MainWindow::build_command_bar the error_label_ gets an inline stylesheet string, "background-color: red; color: yellow; font-weight: bold;". That literal is the only definition the window has of what a failure looks like. Any report view that colours failed results probably carries its own copy. If one copy changes, the others no longer match. The fix is to stop owning the string here and ask the shared report palette for the style of the fail result kind. The main window then includes report/result_palette.h and calls report::result_style(report::ResultKind::kFail).

I prefer this to a file-local constant in the app code, because a local constant would still sit apart from the report side. The palette function has to exist in the report module and return a stylesheet string that setStyleSheet accepts. Other hard-coded colour strings in the app probably need the same treatment and need a look. A test should check that the kFail style is what the error label ends up with. It should also check that the style is not empty, so the label stays visibly highlighted.